When a file is converted with a Target Size (-fit) and the file is already under that size, keeping streams works only if every stream can be copied. If even one stream has to be converted, the whole file is re-encoded to fit. A common case is audio above the profile's rate, for example -b:a 32k on a phone MP4 with 96 kb/s AAC. Here the video could be copied and only the audio redone, and the result would still be under the size. I want that case to copy the video, convert the audio, and skip fitting. Then a file that already fits does not lose video quality or take time for nothing.

Right now `decide` checks whether any stream in `streams` has a non-empty reason. If `request.fit` is set and one does, it marks every kept stream with "Target Size converts the whole file". `keepCompatibleStreams` has the matching rule on its side. It resets `request.fit` only when `streams` is non-empty and no stream needs converting. So the only way out of a full fit is to convert nothing, even when the streams that do get converted could only make the file smaller or change it by a little.

I want one predicate that both places use, so they cannot drift apart. It answers one question: if I copy what can be copied and convert the rest as the profile says, is the result under the size? It returns false in these cases: there are no streams, `wholeFileReason` applies, or the input has no duration. It also returns false if a converted stream is video, because a re-encoded video's size isn't known in advance. The same goes when a stream is converted and the profile gives no audio rate through `audioBitRate` from the fit parameters. Otherwise it starts from the input file's size on disk. For each converted audio stream it adds (profile rate minus the stream's current bit rate) times the duration, divided by 8. A stream with no known bit rate counts as 0, so its whole new rate is added, which is the cautious choice. The total must stay at or below the parsed fit size times (1 − `FitMargin`), so it keeps the same headroom fitting uses. If `parseFitSize` fails, the answer is false and the old full-fit behaviour stays.

This is why I use the file size plus a delta rather than adding up stream rates: container overhead and untagged streams are already counted in the bytes on disk. The all-copied case still works, because with no converted streams the check reduces to the file size against the margin. One difference from before is that the margin now applies there too. So a file that is only just under the size will now be fitted where it used to be copied whole.

Elsewhere, the keep rules need a `lastValue` overload that takes a span, probably so the fit parameters code can share it. The existing initializer_list version should forward to it. The test should cover phone.mp4 with -b:a 32k and -fit 16M. It should show the H.264 stream copied and the AAC stream converted with the "over the profile's 32 kb/s" reason, and no whole-file conversion.